Reading a response head costs more allocation than it needs to. Every header line is copied into a growing list, even when the host registered no on_head callback and so never sees the head. Such a host only needs the lines that decide the body framing, Content-Length and Transfer-Encoding. We want the head parser to do less per line in that case, and to allocate less in the common case. The framing result must stay exactly as it is now. With on_head set, the delivered head must still hold every header, with folded lines joined as today.

At present `add_header_line` pushes a new `Header` for every non-folded line that has a colon. It builds the name through `ascii_lower` into a temporary string and the value as another temporary. The vector in `op.head.headers` starts empty after `parse_status_line` resets `op.head`, so it regrows as lines arrive. This happens whether or not `op.callbacks.on_head` exists. Without it, the head is read only by `classify_framing`, which looks at just "transfer-encoding" and "content-length". I plan to reserve room for a typical number of headers once, when the status line resets the head. I will emplace each header in place and lower-case the name straight into its storage with `assign_ascii_lower`. I will compare the name as a string_view in `classify_framing`, so the length check runs first.

The main change is to skip, when there is no on_head, any header that is not one of the two framing headers. Folded lines complicate this. A continuation of a skipped header must not be appended to whatever framing header was kept before it. So I need state that lasts across lines: an `op.dropping_header` flag, set by each non-folded header line and checked in the folded branch. I compare names case-insensitively on the trimmed name before lowering it. A line without a colon returns early and leaves the flag as it was, which matches how the folded branch treats such lines now. The flag probably needs to be declared on `OperationState`, and I should check that it starts out false.

The fuzz harness states that the final head holds exactly its own headers. That claim needs a framing-only mode. `check_provenance` should take a flag and follow the same dropping rule, including the rule that a dropped header's continuations are skipped too. The property to pin down is that framing classification is the same with and without on_head.